The table code keeps private copies of the same small helpers in several source files: halving a border-line width (rounding up on one side and down on the other) and clamping a 64-bit sum into a non-negative 32-bit size. The layout, geometry and painting files each define their own. Some places that turn 64-bit positions back into screen coordinates, such as painting and placing the cell editor, also narrow them without any bound. I want one shared definition that all table files use, so the rounding and clamping cannot drift apart. The layout results must stay exactly as they are today.

The layout file defines ceilHalf, floorHalf and saturate in its anonymous namespace. ceilHalf returns (width + 1) / 2 and floorHalf returns width / 2, so a line of odd width gives its extra pixel to the cell after it. saturate clamps an int64_t into the range from 0 to the int32_t maximum. reflowCell uses the two halves to trim the cell's spanned width. rowHeightFor and Layout use them to add border and line shares to row heights and to the outer margins. Both then saturate the result. The geometry and painting files hold word-for-word copies of the halving functions, and the geometry file also has its own saturate. Any later fix to one copy would silently miss the others, and a cell's layout width could then disagree with the width it is painted at.

I plan to move these into one shared table math header that every table file includes. I will call them through the table_math namespace here. The other files can pull the names in with using-declarations. I prefer that to keeping the local functions as thin wrappers, because wrappers would leave three places still naming the concept. The shared versions must keep the exact semantics, including C++ integer division truncating toward zero. A negative width therefore halves the same way as before, and odd widths still split ceil-before and floor-after. The same header should also provide a coordinate narrowing helper. The other files can use it where 64-bit sums become RECT or placement values: the painting loop, paintCellText, placeEditor, screenOrigin and GetTextOffset. It probably clamps to the int range rather than to zero, since screen positions can be negative. I still need to confirm that against the header.

In this file the output should not change at all. reflowCell still clamps a negative width to zero with std::max before sizing the editor. The outer margins still narrow their halves to uint8_t, and I am not changing that narrowing. Once the local copies are gone, <limits> may no longer be needed here. I will check before dropping it. The std::max calls still need <algorithm>.

A test should compare Layout's returned height, the row heights and the outer margins before and after the move, using tables with odd and even line widths. It should check the shared halving helpers at 0, 1, 2 and 3, and Saturate for a negative input, a value inside the range and one above the int32_t maximum. It should also confirm that a spanned cell's reflow width still subtracts the ceil half of its leading line and the floor half of its trailing line.